The rank-update test checks entries with hand-rolled idioms, a raw abs-of-difference and a memcmp. Other suites are moving to shared testla comparisons. This test should judge closeness and untouched entries the same way, including when results are not finite.

In check_update, entries inside the chosen triangle are compared as std::abs(c(i, j) - want(i, j)) against testla::tol(k, 4). Entries outside it are compared with std::memcmp over sizeof(T) and must be 0. Both idioms are written inline here, and the memcmp one again in the Cholesky, eigen and Hessenberg tests. Each copy makes its own quiet choices about NaN, infinity and how a failure reads. A bare memcmp result of nonzero also says little when it fails.

I am switching to testla::deviation for the in-triangle bound and testla::same_bits for the other triangle. That way the rule for what counts as close or unchanged lives in one place. I am keeping the loops, the in_triangle split, the tolerance and the messages as they are. Since T is a template parameter, the helpers must accept every T this test runs, which still needs a check. A test should show that a non-finite result inside the triangle fails, and that any bit change outside it fails.